The alternative angle sources have no tests. These are the two compasses on the encoder buses, and the RS485 tilt sensor that shares the UART5 bus with encoder 0. Nothing checks how their replies are decoded, how the bus is shared, or what happens when a sensor goes quiet. A mistake in the compass digit decoding, the heading offset or the tilt sensor's no-communication flag would reach a tracker unnoticed. I want tests for these sources, both at the frame level and against simulated sensors over time, so that these build options are covered like the encoder path.

The encoder path already has decoding tests and task-level runs on the host machine. The compass and tilt-sensor code does not. That code includes compass_bcd_to_float, rs485_tiltsensor_reply, compass_reply, query_compass0_compass1, query_rs485_tiltsensor_encoder and the two Get_Angle_* readers. It runs only under build options, so the ordinary sampling task never reaches it in the default run. That is why it has gone untested. I add two layers: pure decoding checks inside the existing EncoderDecoding fixture, and a new AngleSources fixture that runs a small board against simulated sensors from sim/angle_sensors.h.

For the digit decoding I pin a few cases. The sign sits in the high nibble of the first byte and the hundreds digit in its low nibble, so {0x10,0x23,0x45} gives -23.45 and {0x09,0x99,0x99} gives 999.99. Any non-zero sign nibble means negative, which is why I include 0x80 with a value of -0.01. For the tilt sensor, a CRC-correct frame from address 254 carrying 0x2328 should return 0 and set RS485_tiltsensor.pitch to 90. The same kind of frame from address 1 should be rejected and leave the pitch alone. A compass frame of another command kind should leave compass.roll untouched.

At task level I don't try to flip the firmware's build options from the test. Instead I create my own poll task at ANGLE_MANAGEMENT_PRIO + 1. It calls the query and read functions exactly as the sampling task would under each option, then waits 50 ticks. The sources_main entry point sets up UART5, UART6 and the Modbus ports before starting the poll task. The world function attaches either two compasses, on UART_5 and UART_6, or the tilt sensor on UART_5. The fixture turns off the fitted encoders, so encoder 0 never answers. That lets me check that the tilt sensor is still asked in between encoder timeouts.

For the compasses I pin the derived values. Pitch is roll plus 90, so -23.45 gives 66.55. Heading is compass 1's reading minus 200, wrapped by adding 360, so 150.25 gives 310.25. The compasses should also take turns, one whole transaction each. That means about five queries per compass in 3 seconds, and I bound the count between 4 and 6 rather than fixing it exactly.

For the tilt sensor I set the pitch to 37.25 and unplug the sensor at step 100. I expect sample 90 to read 37.25 with the flag clear and encoder[0].nocomflag to be 1. By the end the tilt flag should be 1, reached after five unanswered queries interleaved with timed-out encoder transactions, while the last reading stays at 37.25 instead of being zeroed. The run is long, 20 seconds, and I require more than 300 samples so that index 90 exists and the failure has time to settle.

Other shared pieces change alongside this. SolvaneFit now has charger and tube members, so every aggregate initialiser of it gains a field, including the helpers in the test support header. SensorFramesReset now also resets the tube poller. That does not touch these tests, but the fixture's reset between runs probably relies on SensorFramesReset, so the sensor and poller state should start fresh each time. I still need to confirm that the fixture actually calls it.